The title-related menu entries do nothing today. Choosing title input, date and time, or display page opens no window at all, because the dialog factory for this group always hands back nothing. Operators need these three windows. They should open the way the other dialogs do, wired to the current app state, host and transport. When a TCP/IP connection is selected, each window's caption should carry its own word and the connection's address, so the operator can see which device they are configuring.

Right now makeTitleDialog ignores its context and returns nullptr for every route, so no title-group feature produces a window. I want to switch on context.route.feature and build TitleDialog for TitleInput, DateTimeDialog for DateTime, and DisplayPageDialog for DisplayPage. Any other feature keeps returning nullptr. All three take state, host, transport and owner from the context. DateTimeDialog also needs the opening time, so I give it localClockTime(). The tests seed fixed times and check that each button sends the value shown in its list, for example DSY24 and TSS09 for 2024-03-05 07:08:09. The captions share one rule: the connection address comes from connectionAddressText and goes through captionWithAddress together with the route title and the per-dialog TCP word. A small local helper keeps that from being repeated three times.

The awkward case is the display page dialog. It keeps its choices in a DisplayPageMemoryHolder found from a QObject, normally the owner, so they persist across openings. When there is no owner, as in tests, I create a holder myself and parent it to the dialog after construction, so it lives exactly as long as the dialog. I don't store it anywhere else, because that would leak or outlive the dialog. Tests should pin down that each feature yields the right dialog type, that captions include the address only when TCP is selected, and that an ownerless display page dialog still has working memory.